Several knob-drawing calls in the look-and-feel code wrap across lines earlier than they need to, so they read unevenly next to code that uses the full line width. I want these calls reflowed to the project's wider column limit, with no change to behaviour or rendering.

In MainKnobLookAndFeel::drawRotarySlider, the KnobPainting::valueArc call breaks after rotaryStartAngle and leaves rotaryEndAngle and false on the next line. The closing strokeArc call puts juce::PathStrokeType::butt on a line of its own, even though the whole call fits on one line. The same early wrapping shows up in SliderBiWithModLookAndFeel's drawRotarySlider signature and its strokeArc call, in the drawRingKnob declaration in RingKnobLookAndFeel, and in strokeValueArc. These breaks look like they were made for a narrower column limit than the one the code now follows.

I reflow each call to the wider limit. Where an argument list still overflows, such as valueArc, I keep the continuation aligned under the opening parenthesis. I leave every argument, its order, the angles, the 2.0f thickness and the butt cap as they are, and I touch no logic. The only risk is a typo that breaks the build or swaps arguments, so the check is that everything compiles and the knobs render the same as before.